Designs made on Korean systems keep their texts (yarn names, makers, codes, custom materials, the guide bar in/out description, the design note, the machine name) in the Korean code page. Today these fields are plain byte strings, so nothing says which encoding they hold. Code that shows them or writes them out can mistake them for UTF-8, and nothing checks that an opened Korean design reads correctly anywhere. When such a design is opened, its texts should appear as proper Korean in the yarn list and guide bar windows, and the same texts should come out as valid UTF-8 in the command line's JSON and in printed sheets.

Right now a yarn's name, code, maker, date, reserved text and custom material are std::string holding whatever bytes the file carried. The same goes for guideBarData.inOutDescription, mainData.note and metaData.machineName. The yarn list form already converts in both directions. Typing "원사" stores the Korean code page bytes and the cell shows the UTF-8 text again. That conversion is a convention each caller has to remember, though, and the type does not enforce it. A missed decode in a window, in the JSON writer or in the PDF sheet would pass raw code page bytes through as if they were UTF-8. Nothing would catch it, because apart from the arrangement text and the cost names, every test so far compares raw strings or goes through the form's own edit path.

Cost item names already use a CodePageText wrapper: setCostName takes one, built with fromUtf8 or fromBytes. I mean to give the design's text fields the same type instead of adding more ad-hoc decode calls. With the type in place, the compiler points out every spot that treats these texts as plain strings. Each spot then has to choose explicitly between the raw bytes() and a decoded form. Keeping std::string and sprinkling conversions would leave the same hole open for the next field or the next output.

The bytes stay exactly what the file holds, so the design and yarn readers and writers should keep round-tripping byte for byte. The existing yarn file test that saves the Korean bytes "\xbf\xf8\xbb\xe7" and reads them back must keep passing. Plain ASCII values such as "Elastane", "EL-40" and "Kore Fibres" read the same under either encoding. Empty texts after a new document must still compare equal to "". A version-1 yarn block that carries no name must leave the target's name alone, and a damaged file must leave "before" in place. All of these tests now compare through bytes() and build their values with fromBytes. The arrangement text test assigns "배열" as code page bytes and still expects the UTF-8 result.

Besides the core types, every consumer needs checking. That means the yarn list form's cells and edit, the guide bar form's edInOutDescription, the arrangement text, the cost and info JSON output, and the yarn sheet PDF. Each should probably decode the text rather than copy bytes. Any code that assigns string literals to these fields also has to move to fromBytes or fromUtf8.

On tests: in the yarn list form test I add a case that starts a document and sets a yarn's name and maker and bar 0's in/out description to Korean text via fromUtf8. It saves the design with saveDesign, which is why that file now includes the design file header, and then opens it through Main->openDesign. It asserts that the stored name bytes equal the code page form. It checks that the name and maker cells show the UTF-8 strings, and that after setting currentBar to 0 and calling RefreshBarControls the guide bar edit shows the description. This pins the whole open path, not just typing.

The command line test grows the same way. A design with a Korean yarn name and maker is saved next to a Korean cost file. cost --json must be valid UTF-8 and contain both the cost name and the yarn name. info --json must contain the maker. The yarn sheet PDF must contain both texts whenever its text can be extracted.